The NewMail sending window doesn't read the composer's state directly. It reads a separate handover record kept in the sending code, and takes the path of the composed HTML body from that same place. So the composer's HTML mode, plain body and single-mail fields exist twice, and the copy has to be kept in step by hand. The sending window should read exactly what the composer holds. Previewing, merging and building the mailing spec should behave as they do today, in both HTML and plain, list and single modes.

Today NewMail pulls a ComposerHandover through composer_handover() in three places. In load(), html_mode decides whether the composed body is copied into the preview file and the web view is shown. In mailinglist_lv_ItemClick, html_mode and plain_body drive the per-recipient preview, where the composed HTML is merged with the first line and token. In buildSpec, html_mode picks between the composed HTML file and either plain_body or the preview text, depending on list mode. The composed body path comes from the same handover header. That header is a second copy of composer state that lives under sending, which is the duplication I want gone.

I'll point NewMail at the composer's own values and templates instead. That means composer::composer_values() returning a composer::ComposerValues, and composer::composed_body_path(). The field names used here (html_mode, plain_body) carry over, so the control flow of load, the item click and buildSpec does not change. Keeping the handover as a thin forwarding alias would be less churn, but it would leave a sending-side name for composer data, which is the confusion I'm removing.

Once the handover header goes, preview_body_path() still needs a home. NewMail writes the merged preview to it. Since merging lives in sending/merge, I'll declare it in merge.h and have it return the temp003.htm file under mailhtml through platform::ProgramFolder. NewMail already includes sending/merge.h. html_to_text moves out of merge. Its callers probably sit on the composer side now, so I need to check that every former user still finds it and that nothing still includes sending/handover.h.

The tests that reset the handover in SetUp have to reset composer::composer_values() instead, and they have to set plain_body there. This covers the NewMail, intake and auditor fixtures. The single-HTML-mail test is the one to lean on. It writes the composed body to composer::composed_body_path(), sets html_mode with the single recipients and subject, and expects the preview to show the token while loading nothing. That pins down that the composer's path and mode are what NewMail actually reads. The list-mode tests with a plain body confirm that buildSpec still takes plain_body when not in HTML mode.